Each particle system compiles and links its own update and render programs. The spark burst that appears where a rock is shot is drawn exactly the way the ship's exhaust is, so it builds a second, identical pair of programs for nothing. The burst should draw with the exhaust's programs, without building its own copies. Each program should still be deleted exactly once.

Right now the ParticleSystem constructor always calls buildUpdateProgram and buildRenderProgram, and the destructor always deletes m_UpdateProgram and m_RenderProgram. If I simply copied the program handles from one system into another, the second destructor would delete programs the first one still uses, or delete them twice. So I'm adding an optional pointer to another system as a constructor argument. When that pointer is set, the new system takes the other system's program handles and its cached uniform locations, copying m_UpdateLocations and m_RenderLocations with std::copy, and it marks itself as not owning the programs. The destructor then deletes the programs only if it owns them. Buffers, VAOs and the transform feedback object stay per system, because each system keeps its own particle state.

I prefer this to a separate shared-program object because it touches less code. The default null argument, with the constructor made explicit, leaves existing callers unchanged. The catch is lifetime: the system that owns the programs has to outlive any system that borrows them. In the owner class, m_Burst is declared after m_ParticleSystem, so it is destroyed first. I'll note this requirement in the header comment. A test should check that the burst still renders, and that destroying both systems deletes each program only once.